The renderer is about to carry more state from one frame to the next. It will keep the pixels left after the drawings that repeat from frame to frame, alongside the still pictures it already keeps. That makes correctness depend on the whole playback history, and nothing checks it today. When a movie is played through frame by frame, every frame should look the same, within a few levels per channel, as that frame painted by a fresh player that has never painted anything. Otherwise stale kept pixels could leak into later frames without anyone noticing.

The existing Playback tests compare a frame painted in horizontal bands with the same frame painted whole, allowing a largest channel difference of 3 and at most 0.2 % differing pixels. Each of those paints starts from nothing. The renderer, though, now first lists its drawings and then draws only those the kept pixels lack. It can restore an area kept after an earlier paint and skip the matching drawings. It also reuses kept still pictures. A test built only from single-frame paints never exercises that history.

So I want a test that plays the sample movie with the fixture's player. It goes through every frame from 0 to totalFrames() - 1 into one 480×270 RGB32 image, so each paint starts from whatever the renderer kept before. At four checkpoints (a quarter, half, three quarters and the last frame), I build a brand-new SwfTemplatePlayer, set the same movie and frame, and paint into a new, uninitialised image. That fresh player has nothing kept. I compare only the largest per-channel difference and hold it to 3, the same bound the band test uses. I leave out the differing-pixel count here; the band test uses it, but I see no need for it in this one.

Creating a fresh player per checkpoint costs time. Reusing a single "alone" player would give it history too, so the fresh one is the honest reference. The unused `alone` player only does setMovie and is harmless. std::find over a small vector needs the vector include. Edge cases are short movies, where several checkpoints collapse onto the same frame. Each frame is still checked at most once, so that only means fewer frames are checked and does no harm.